The shared operation state and the receive dispatcher live in the link layer under a form-flavoured name. Yet they describe what an operation is doing, not the serial link. They should belong with the operations code. The receive mode should also be a real typed value instead of a bare integer, so that mismatched modes are caught at compile time.

This header holds ServiceCommands, which keeps a reference to FormState from link/FormState.h, as do the dispatcher, StreamStart and the progress displays. ReceiveDispatcher keys its handlings by a raw std::int16_t in a QHash. StreamStart copies the mode into an int16 and calls RxMode::isStream. The mode is only a set of integer constants, so any number can be passed. I am moving the state into operations as OperationState, with RxMode as an enum and a free isStream. The dispatcher moves next to it and indexes a fixed std::array of six handlings by mode, which drops the hash. Setting an empty handling then just clears the slot.

In this header only the include, the constructor parameter and m_state need the new type. The rest of ServiceCommands stays as it is. Every other user of FormState, including the progress windows, ChipRead and the operation context, has to follow. A test should pin two things. First, setHandling with each mode dispatches to the right handler. Second, a handling that replaces itself while it runs still works, because the copy is taken before the call.